Saving a hive costs more than it should. After the file is written, the save walks every key changed since the last save to reset its bookkeeping, and every key in memory carries an extra per-key hash that only matters for keys actually changed. The folder sync after saving can also stall while the old file's blocks are freed. Saving should stay cheap however much changed. Merges with other programs must behave exactly as now, including for keys added here and then saved.

Right now each Node holds saved_values_hash, in_changes and created. note_change records the hash on the node and appends it to changes_. Hive::save clears in_changes and created on every listed node, which is a full pass over the change list. Reapply reads node->saved_values_hash and node->created to decide between refusing, deleting and carrying. The old file goes away as soon as on_disk_ is reassigned, and that can happen before Registry::Impl::save calls sync_folder.

My plan is to give the hive a save round counter. Each node records the round in which it was noted (noted_in), and save only increments the counter. A node counts as noted if its round equals the current one. created then only means something together with that check, so Reapply should ask ours_.added_since_save(node) instead of reading created directly. The saved hash moves into the change list as a Change entry holding the node and its hash, which takes the eight-byte hash off every node. Clearing the flags is the obvious alternative, but it is the very pass I want to get rid of. I also have save return the replaced file as a HeldFile. Registry collects these and lets go of them only after the single folder sync.

The edge case I care about is a key added here, saved, then deleted or changed by another program. Once a new round starts, a stale created flag must not make it look "only ever ours". If it did, find_or_add would quietly re-add it and remove would skip the refusal. A test should save an added nested key, have another registry delete it and change a sibling, then change the key and delete the sibling here. Both must come back as not saved, in order, and the other program's state must stay on disk.